The main window feels unfinished next to other desktop applications. The File menu has no keyboard mnemonics and no ellipsis on the entries that open dialogs. It also lacks a way to save the converted one-bit sound. There is no Help menu with an About entry. The sliders and spin fields give no tooltip hint about what they control. Users cannot drop a .wav file onto the window to open it. The window should support all of these the way a normal desktop program does.

Right now buildMainWindow lays out the controls and a plain container for the four info labels: rate, channels, bits and samples. It then adds a File menu with three bare entries: Open Wave, Export Beepster and Quit, with the Ctrl+O, Ctrl+E and Ctrl+Q accelerators. Nothing else happens after the menu. The container has no id, so no other code can refer to that sunken box later. I give it control::infoBox, a new id of 30 in the control-id header.

I keep the polish in a separate function, addDesktopIntegration, called at the end of buildMainWindow. That way the layout stays readable, and the tooltip, drag-and-drop and Help-menu concerns live in one place. The tooltips apply to each trackbar and its paired numeric field: value1, value2 and volume. A user gets the same hint on either control. The tooltip texts come from a shared program-texts header rather than being inlined, so wording lives next to the program's other strings. Dropped files are filtered to ".wav". The Help menu must be added last so it ends up rightmost, and I note that in a comment. The File menu gains "&" mnemonics, ellipses on the dialog items, a new Save 1Bit Sound entry on Ctrl+S, and a separator before Quit. This relies on Window supporting separators via MenuItem::separator. It also needs setToolTip, acceptDroppedFiles and an id argument on beginContainer. I still need to check that each toolkit backend implements these.

The new menu ids saveOneBitSound (31) and about (32) need handlers in the command dispatch. Dropped files need to go through the same path as Open Wave. A test should pin down the menu order with Help last, the File entries with the separator before Quit, and the tooltip assignment on all six controls.